The desktop input-method service finds the keyboard layouts and input methods by running fcitx5's and IBus's command-line tools. The window asks for that list every second while a test runs, so a new process starts every second and the window can stall whenever a tool is slow. The service should ask the running fcitx5 or IBus directly instead. It should start no process, return almost at once on repeated calls, and still notice when the user switches method or edits the group. Where neither daemon answers, it should keep offering the plain "English (American)" keyboard.

Today `DesktopInputMethods` takes a `Runner`, which runs a named tool with arguments and returns its output or nullopt. It also takes a directory for fcitx5's "profile" and data directories in which to look up "fcitx5/inputmethod/<id>.conf" descriptions. `fromFcitx()` and `fromIbus()` build the list each time it is asked for. Only the IBus descriptions are cached in `ibusDescriptions_`, because listing every engine is slow. Every `list()` therefore spawns at least one process, and the window calls it every second during a test. That cost is paid on the UI thread and grows with however slow the tool happens to be.

Both daemons already sit on D-Bus, so I can ask them directly and drop the `Runner`. fcitx5 lives on the session bus. IBus has its own bus, found through IBUS_ADDRESS or the address file it leaves for its clients. I considered a cheaper `Runner`, or caching the tool output for a few seconds. Both still start processes, and a cache would hide a switch the user just made. Asking over D-Bus also gives me signals. fcitx5 can report that its groups changed and IBus can report a new global engine, so I can mark the data stale or update the current method instead of re-reading everything on a timer.

The design splits the work by cost. The method names and fcitx5's group are read once, and read again when the daemon says they changed. After the first call, `list()` answers from `last_` and starts a background check; `poll_` holds the one under way, so calls don't pile up. The result goes through `finishPoll`, and `changed()` is emitted when the active method or the set differs. Only the first `list()`, a change of the set-up methods and `activate()` block, and each waits at most a short timeout. IBus keeps its configured engines in the desktop's settings, not on its bus. So from IBus I report the active engine plus those seen active earlier, in `ibusSeen_`, in first-seen order, rather than claim a full list I can't read.

Edge cases need care. A daemon can vanish mid-session, so a failed call has to fall back through fcitx5, then IBus, then the plain keyboard, and not keep a dead `source_`. IBus's address file depends on the config home, the machine id and the display, and Wayland needs handling alongside X11. That lookup becomes a static, pure `ibusAddressFile` so it can be tested without a desktop. `Buses` lets a caller pin either address, and an empty address means that bus is not asked at all. The names of the connections I open are kept in `sessionName_` and `ibusName_` so the destructor can close them.

The class now derives from `QObject` with `Q_OBJECT`, so its source needs moc processing; the build setup still needs a look. Existing tests that script a `Runner` have to be rewritten. Whoever owns the window may want to connect to `changed()` rather than rely only on polling; that wiring needs checking too.

Tests should pin down three things. First, `ibusAddressFile` for X11 displays, Wayland displays, and cases with both or neither. Second, with both addresses empty, `list()` gives the single active plain keyboard and `activate()` behaves sensibly. Third, against a fake daemon on a private bus, the first list, a switch of engine surfacing at the next call with `changed()` emitted, and the group being re-read after a groups-changed signal.